The check on the fixed order of the seven sound events sits in the settings-table tests, not with the event-sound tests. Move it there and widen it so it also confirms that the AutoStop and Error ids point at their own entries.

Right now SettingsTable.SoundEventsInTheirFixedOrder walks kSoundEvents and checks each entry. It checks that ids run from 1 upward, that keys and default wav files match a fixed list, and that only the third entry, AutoStop, repeats. That is a claim about the sound-event table, not about reading settings from the ini file, so it sits in the wrong suite. The event-sound tests are where someone changing the table would look. I am taking it out of the settings tests and putting it, as SoundEvents, next to EventSoundsTest in that file. Keeping a copy in both places would only mean two spots to edit when the table changes.

While moving it, I want it to pin one more thing. The loop proves the ids match the array positions, but nothing ties the named constants to those positions. So the test also checks that kSoundEvents[kSoundAutoStop - 1] and kSoundEvents[kSoundError - 1] have the keys "AutoStop" and "Error". That catches a constant that drifts from the table. The new file probably needs the same headers for kSoundEvents; that still needs a look.